The conference check duplicates start-up logic instead of sharing it. It reads the station keys (nozzle count, company code and name, timer log, IdentFID use) and judges the [BANCO] Tipo on its own, so it can drift from what the service does at start-up. We want the check to read those station keys exactly as the service does, and to accept or refuse a database type under the same rule and with the same message. Then a configuration the check accepts is one the service also accepts, and the reverse.

Today PreparaConferencia reads five station keys by hand. It calls Conversao::Inteiro16Inicial for Quantidade de Bicos and Codigo da Empresa, and compares strings to "SIM" for Criar Log Timer and Usar IdentFID. LeConfiguracao, elsewhere, reads the same keys and mixes in the e-mail keys and RegistraEvento calls. The conference check must not log, because the service may be writing this hour's log. So it cannot simply call LeConfiguracao, and that is why the copy exists. The database type check is duplicated too: a literal list of SQLITE and POSTGRESQL plus a message, repeated in ConectaBanco.

Rather than keep the copies in step by hand, I split the pure reads out of LeConfiguracao into LeConfiguracaoPosto. It covers nozzles, company code and name, Criar Log Timer and Usar IdentFID, and it does no logging. LeConfiguracao then calls it before reading the e-mail keys and logging. The type rule becomes a static TipoBancoDesconhecido that returns an empty string when the type is acceptable and the refusal text otherwise. ConectaBanco and PreparaConferencia both use it. The e-mail number stays out of the shared part, because the conference check never read it. Once the conversion calls move out, this file no longer needs the Conversao include.

Edge cases are unchanged. An empty Tipo is still accepted, and an overflowing 16-bit value still throws an ErroExecucao, which the existing catch turns into the motivo. Tests should cover two things. First, TipoBancoDesconhecido returns empty for "", "SQLITE" and "POSTGRESQL", and the exact bracketed message for anything else. Second, PreparaConferencia fails with that same message, and a company code too large for 16 bits still yields the "configuração inválida" reason.